When a recipe gives a spreadsheet sampling interval index outside the table of intervals, sampling stops. But a later valid index in the same file read can't be trusted to keep it stopped, because the window's handler both sets the interval and decides whether sampling runs. The refusal should be explicit, and should stick for the rest of the read and after it.

Today TMDIChild::ShowXLInterval looks up recipe_.SampleInterval in XLIntervals. For an index inside the table it sets Shown.XLTimerInterval. For one outside, it clears Shown.XLTimerEnabled. The trouble is that the decision to stop sampling sits in a display helper that runs whenever the interval changes, so it depends on the current index and not on the fact that a bad one was refused. The notices can also merge during one read, so a file with SampleInterval=9 followed by SampleInterval=1 probably never stops the timer, because the helper only sees the final index.

I'd rather have the recipe say that it refused an index. TRecipe::SetSampleInterval compares against a new SampleIntervalCount and adds a SampleIntervalRefused bit to the change. RecipeChanged then clears XLTimerEnabled when that bit is set, and ShowXLInterval only updates the interval. The count has to size XLIntervals so the two stay in step. A test should read a file with 9 and then 1 in it, and check that the index is 1, the interval is 10000, and the timer is still disabled.